Several response failures in the HTTP client end the wrong way today. A status line that is not HTTP/1.x, such as a wrong version, a lower-case "http", an SSH banner or an endless line, comes back as a malformed-response error. It should be treated like a dead connection: on a pooled connection the request goes out once more on a fresh one, and otherwise the caller gets message 73 alone. Codes below 100 should be refused rather than taken as final answers. The response time-out should bound the whole answer head. A server that answers while the body is still being sent should have its answer reach the caller quickly.

Today a status line like "HTTP/2.0 200 OK" or "http/1.1 200 OK" goes down the same path as any other malformed response. The parametrised malformed-response suite expects an HttpException for them at every split, and that shuts the connection but tells the engine nothing about retrying. A code such as 099 passes the numeric check and is taken for a final answer. The answer head is read under a socket time-out that applies to each read, so a server that drips one byte every 100 ms can keep the caller waiting far past RESPONSE_TIMEOUT. When a server answers 413 or 401 after the first kilobyte and stops reading, the client goes on writing. The write then either fails with a broken pipe or sits until the write time-out, and the answer the server did send is lost.

An unreadable status line means the peer is not speaking HTTP/1.x to us, which is what a stale or dead connection looks like. So I want it to join the "no response" family: message 73 alone for the caller, the cause (nuv-62 or, for an over-long line, nuv-1080) in the client's trace, and the retry flag set. Raising an HttpException is the obvious path the code already offers, but it loses the retry. For the same reason, on a pooled connection with nothing of a body sent yet, the request should simply go out again on a new connection. The caller should see only the second answer. The version and lower-case cases move out of the malformed suite into a suite that expects message 73 at every split. The malformed suite's split loop becomes a shared helper so both can use it.

Codes below 100 are no class at all, so they are refused with nuv-924 and the status line quoted in the text. 600 to 999 keep being delivered; the tests for them make sure I do not overshoot.

For the head time-out, I want a deadline fixed when the request ends. Before each read that waits, the socket time-out is set to what is left of that deadline. When the head is read, the saved time-out is put back. Running out raises an InterruptedIOException with nuv-953, naming the peer, the time-out in milliseconds and how many interim answers came first. Fixing the deadline once matters because a 102 then 103 then trickled 200 must still end at the one deadline.

For the early final answer, the write path probably has to watch the socket for readable data while it sends. On an answer it should stop writing, hand that answer to ReceiveResponse, and never return the connection to the pool. This has to hold for fixed length and chunked bodies. It also has to hold for a memory-based request, whose body only goes out on Close, and for the library's own server mode, where the body waits for "100 Continue". It should work whether the peer closes or stays open without reading. TLS needs the same behaviour, and its test belongs with the TLS suite.

The tests should pin down each of these. The no-response test takes the new status-line cases and checks that the retry flag goes from false to true, that there is exactly one connection and an empty pool, and that any other exception type is reported by name. One test covers the pooled retry for a wrong version and for garbage, expecting "answer 3" over two connections. Another covers refusal below 100. The trickle test uses RESPONSE_TIMEOUT 2 and expects the wait to fall between 1900 and 3500 ms, with the exact text. The early-answer test runs a 50 MB body across status, close and chunking variants, expects the answer whole in under 8 seconds and nothing pooled, and stops the peer once the client is done.